Two things in the RTF text box lose the user's work. After Generate, the box leaves the last part of the book selected, so a single stray keystroke such as a letter, Backspace, Enter or a paste replaces that selection and cuts the book in two. Separately, when text or a file is dragged in from another program or a file manager, the drop is taken as whatever action the source proposed. If that is a move, the source deletes what it gave. Keys that would replace the selection Generate leaves should clear it instead and tell the user. Drops from outside should always count as copies.

Today the box's keyPressEvent is inherited unchanged from QPlainTextEdit. Generate runs through cmdGO_Click and ends with a selection in the box covering the last part it produced. Whatever key comes next goes straight through to the base class, so any printable character, Backspace, Delete, Return, Tab, Cut or Paste wipes that selected text. Drag handling has a related flaw. dragEnterEvent, dragMoveEvent and dropEvent call acceptProposedAction for file drops, and the rtf2htmlTest window does the same. For text drops they defer to QPlainTextEdit, which honours the proposed action. When a file manager or editor proposes a move, the source then deletes its copy.

For the selection, I want a guard that is armed explicitly and only once, at the end of Generate. It remembers three things: the document revision, the cursor's anchor, and the cursor's position. It counts as holding only while all three still match, and the revision is recorded as -1 when there is no selection. That way any edit, any cursor movement or any change of selection silently disarms it. I don't need to hook selectionChanged or contentsChanged.

In keyPressEvent, if the guard holds and the key would replace the selection, I disarm the guard, clear the selection while keeping the cursor position, accept the event, and show a QToolTip under cursorRect with a bilingual caption. It is a one-shot: the next key behaves normally. For deciding which keys count, I match Paste and Cut through QKeySequence so platform bindings are respected. Backspace, Delete, Return, Enter and Tab count explicitly. Any other key counts only if it has printable text and no Ctrl, Alt or Meta modifier, so shortcuts such as copy or arrow navigation pass through untouched. Shift alone must still count, because it produces capitals. A drop or a context-menu paste can still replace the selection; this guard only concerns keys.

For drops, a small free function, AcceptAsCopy, sets the drop action to CopyAction and accepts the event. It sits beside DroppedFile so the main window can use it too. File drops go through it in all three drag events. For text drags, enter and move defer to the base class first, then force a copy if the source is not this widget and the base accepted. Moving text within the box must remain a move, so a drop whose source is this widget goes straight to the base class.

The external text drop is the awkward case. QPlainTextEdit's dropEvent decides whether to delete the source selection from the action on the event. So I build a fresh QDropEvent carrying CopyAction with the original position, mime data, buttons and modifiers, and hand that to the base class. If it was accepted, I mark the real event as a copy. The rtf2htmlTest window's dragEnterEvent and dropEvent switch from acceptProposedAction to AcceptAsCopy, and cmdGO_Click calls GuardSelection after Report.

Tests should pin down several behaviours:
- After GuardSelection with a selection, a letter key, Backspace or Ctrl+V clears the selection, leaves the text unchanged and leaves the cursor where it was; a second identical key then edits normally.
- An arrow key or Ctrl+C passes through, and a moved cursor disarms the guard.
- GuardSelection with no selection never intercepts.
- An external drop proposing MoveAction ends with dropAction equal to CopyAction, both for files and for text, while an internal drag still moves text.